The overview tests keep the check that the window remembers its size and its splitter division between sessions as a test of its own. That test has to add an item before it can show the main screen, setup the welcome-page test already ends with. Each separate test also pays for its own fixture and fresh window. I want that check folded into the end of the welcome-page test, with the test name saying so, so the suite has fewer fixtures. The size and division must still be verified across a close and reopen.

Today the standalone persistence test adds one item with add_item("q", "a") only so that show_main_screen has something to show. It then resizes the window to 900 by 600, sets the splitter to 250 and 600, and records the resulting sizes. It runs closing_sequence, deletes the window, builds a new main_window and checks that the size and the splitter sizes come back the same. The welcome-page test already ends with a collection that holds items: its last help text reports 2 items and 1 more in the queue. So the fixture and the item-adding in the separate test are redundant. The review screen tests are being merged the same way, so this follows the direction the suite is taking.

I am appending the same steps after the last help-text check and dropping the add_item call, because the collection is no longer empty at that point. I keep the explicit show_main_screen call. The test was last looking at a popup menu opened from the help area, and the window has to be on the main screen with the splitter laid out before I resize it. Whether show_main_screen copes cleanly with whatever the popup leaves behind still needs a look. If it does not, the recorded sizes could be taken from the wrong state. I keep processEvents before reading splitter->sizes() so the layout settles first.

The test name grows to cover both behaviours: "AndTheWindowKeepsItsDivision". A short comment marks the point where the persistence part starts. What the test must pin down is unchanged. After closing_sequence and re-creating the window, w->size() and w->splitter->sizes() must equal the recorded values. The ASSERT on qWaitForWindowExposed comes first, so a window that never appears fails clearly instead of comparing stale geometry.